The Wayland saver's main source file has grown too large. It holds the session and output state, the seat handling, every pointer, keyboard and touch listener, the release of devices that go away, and the registry and output code, all in one place. Seat and device handling is hard to read, review or reuse apart from the rest. I want the seat and input-device side moved into a unit of its own, with the main file only registering seats as they appear. The saver's behaviour must stay exactly the same: which input ends it, cursor hiding, the lock screen's background, and hot-plugged devices.

Today this file defines the shared state at the top of its anonymous namespace. Output holds the surface, platform and app, the configure and shape tracking, and the shown callback. Seat holds one wl_seat with its pointer, keyboard and touch objects and a SeatInput. Session owns the globals, the seats and outputs, and the flags background, started and end. Under those sit the full sets of wl_pointer, wl_keyboard and wl_touch listeners, and the enter, leave and motion ones pass what arrived to the rules in input_rules.h. Then come the release helpers, SeatCapabilities, and the wl_seat listener. RegistryGlobal builds a Seat for each wl_seat global, binds version 5, attaches the listener and stores it.

Nothing here is broken. The problem is that seat and device lifetime is mixed in with output and capture code that has nothing to do with it. I want to move the seat structs, the listeners and the release logic into their own header and source. This file then calls a single entry point, AddSeat(session, wl_seat, global name), from the registry handler. The comment about every seat, including one that arrives while the saver runs, stays where the global is handled.

The catch is that Session and Output cannot stay private to this file. The listeners need Session::Ours, which walks outputs and compares each surface, and they set Session::end. So Session, Output and Seat all have to move into the new header. That header then needs WaylandPlatform and App for Output's unique_ptrs, which is why this file no longer includes wayland_platform.h or input_rules.h directly: it gets both through seat_devices.h. I considered splitting the work more finely, with session state in one header and devices in another. The coupling through Ours and end makes that two headers that always travel together, so one unit is simpler.

The details to carry over unchanged are the following. Capabilities are ignored when the session is the lock screen's background. A keyboard that arrives calls KeyboardCame, and keys already held at enter do not count as input. The cursor is cleared only on entering one of our surfaces. The pointer listener is built with named members and the rest zeroed, so that newer libwayland events such as axis_value120 stay null. Button and key events end the saver only on press, and axis events end it whenever they arrive. The keymap fd is closed. Release goes through wl_*_release when the object's version allows it and destroy otherwise, and pointer and keyboard loss notify SeatInput.

Other code probably depends on the moved pieces. The global-remove path probably releases a seat by name, so ReleaseSeat, or an equivalent, has to be exported from the new unit. Teardown and the main loop read end, and output handling reads started and the Output fields. All of these need a look to make sure they still compile against the header. The build files need the new source added, and the remaining includes here, such as chrono for NowMs, need checking to see whether they are still used.

For tests, the rules in input_rules.h stay where they are, so the existing tests there should still pass unchanged. The useful new coverage is at the seat level. Toggling capabilities should create a device once and release it once, even when the same capabilities arrive again. With background set, no device should ever be created. A seat bound after start should end the saver on its first key press.